When a reader zooms in, zooms out, resets the zoom or resizes the window, the book is laid out again, and the page on screen should stay on screen. This matters for pre-paginated books such as comics, picture books and magazines, in single and double page, left-to-right and right-to-left, and when they follow a reflowable text document. It also matters for a comic packaged as one reflowable document of pictures. The reader can lose their place after such a change, and nothing checks this today. The wanted outcome is that every layout change keeps the same page, the same spread and the same document.

The spread tests in this file already cover opening fixed-layout books, going to a page, and turning pages with the keyboard in single and double page modes. Nothing covers what happens when the layout itself changes. A zoom or a resize makes the viewer recompute its page geometry and probably recount or reuse its table of pages. The place has to be carried across that change, and I want tests that say so plainly. Whatever fix the viewer needs will follow them. Where the place is actually restored still needs a look in the viewer code.

I want one fixed sequence of layout changes that every test runs through in turn: zoom in, zoom out to 0.8, zoom reset, and resizing the html view to 700 x 400. Running them in sequence on the same window matters. Resetting the zoom probably lands on a geometry that was seen before, so its page table may be remembered rather than counted again, and both paths get exercised without extra setup. Each step must really cause a relayout, so a helper records `geometry()` before the change, applies it, and waits until the geometry differs. It writes the check as a negated `==` because that is the comparison I can rely on. Then it calls `settle`. Without the wait, a check could pass on the old layout. I store the changes as name and `std::function` pairs so failures report which change broke the page. That needs `<functional>` and `<utility>`.

For fixed layout, the data rows must pin down how pages pair. Asking for page 6 in double page mode has to show 5 with 6 as a spread. In a right-to-left spine, asking for 4 shows 3 and 4. When a short reflowable text comes first, it takes page 1, so p5 becomes page 6, and spreads pair from page 2: asking for 7 shows 6 and 7. For each row I check `page()`, `lastShownPage()` and the shown document name after every change. In spreads I also wait for a partner document to appear. I return after the first failing change so one bug does not produce a cascade of misleading failures.

The picture-only comic is a different case. It flows like text, so the fixed page index cannot anchor it. Its place is its share of pages before the one shown. I build six block images followed by a words chapter three view-heights long, assert the count of 9 at 400 x 300, then go to page 1 or page 3. After each change the page number must be the same, and the failure message gives the page and the count.

One subtlety is that the count for the picture book can change with zoom, yet the test still expects the same page number. That holds only if the pictures keep one page each, which block display with blanks between them should give. If a future zoom level breaks that, the message will show the new count so the cause is visible.

These tests should fail wherever the viewer drops or misplaces its position across a relayout. They should pass only when page, spread partner and document all survive every change in the sequence.